The import-mdb command can only bring a shop's Access file into a local data folder as vmdata.mdb. Shops that keep their shop database on a PostgreSQL server cannot import their management system's file there directly and have no clean way to get the data onto the server. The command should accept a --postgres connection string, given without a password, in place of the folder and load the Access file's shop into that server's database. The load should be all or nothing, with each table's rows counted there. --replace should still be needed before existing shop tables on the server are overwritten.

Today run() takes exactly two positional words, the Access file and the data folder, and hands them to access_import::importAccessDatabase together with options such as the demo schema and a stop cleanup. The import writes DIR/vmdata.mdb and reports the tables, the notes and report.database. An ImportStopGuard covers the run, so stopping the program leaves nothing in DIR. No path leads to a server.

I don't want to teach the Access importer about PostgreSQL. Its conversion logic, notes and stop handling work and are tied to writing a SQLite file. Two stages are simpler. First the import writes into a temporary folder of its own, then that file is copied onto the server. The data layer is getting server support anyway: Connection is becoming an abstract interface with openServer, and demo-data gains a --postgres mode through data::copyShopToServer and the connection-file helpers. So I use data::copyShopToServer(report.database, conninfo, replace) and replace report.database with the server's database name, prefixed with "the ", so the existing output reads naturally. Going by the new option text, that copy does the all-or-nothing load and counts each table's rows on the server. I'm relying on its own --replace handling for existing shop tables.

For the temporary location I want a small RAII class. It calls mkdtemp under temp_directory_path with a pricebook-import-XXXXXX pattern and throws a runtime_error when that fails. Its destructor calls remove_all with an error_code, so it can't throw while the stack unwinds, and copying is deleted. I hold it in a std::optional declared before the try block so it outlives both the import and the server copy. It should also still be cleaned up when either one throws. The stop-cleanup path can still take the process down without running destructors, which could leave a staging folder behind. I need to check what ImportStopGuard does there. In --postgres mode the staging path is simply pushed onto words as the second word, so everything after it is unchanged.

On argument checks: with --postgres, exactly one positional word is allowed, the Access file. Otherwise a UsageError says that --postgres names the destination. The connection string is checked up front with data::checkConnectionString, and its reason goes into a UsageError. This way a bad conninfo, or one carrying a password, exits with code 2 before any import work starts. Without --postgres the old two-word check and its message stay as they are.

The help text has to follow. The synopsis gets a second form. --replace mentions what it means with --postgres. A new option entry describes CONNINFO. The description adds the all-or-nothing server load. The epilogue's promise that a failed import writes nothing should still hold, as long as copyShopToServer rolls back on failure and the staging folder is removed.

Tests should cover several cases. --postgres with two positionals, or with none, is a usage error. An invalid connection string is rejected before the Access file is read. A successful run prints "the <server database>" as the destination. No pricebook-import-* folder is left in the temp directory after either a successful or a failed copy. Without --replace, a server that already has shop tables leaves them untouched and exits with 3.